Songs with the same base name share a single data file today. "/music/one/Mix.MP3" and "/music/two/mix.wav" both save to and read from "mix.dat", so saving cue points or comments for one song overwrites what the other song had. Each song path should get its own data file, so no two songs ever clobber each other. Libraries built up so far must keep working: a song that has not been saved under the new scheme should still read the old shared file. File names that are not valid UTF-8 must also get usable, distinct data file names.

At present `SongDataFile` keys everything by `SongBaseName`. That function takes the file name after the last slash, drops the extension and lower-cases the rest. `Write` saves to `PathFor(SongBaseName(record.FilePath))`, and callers read and check existence with the same base name. The existing test `SongsWithOneBaseNameShareOneFile` even states this behaviour: two songs in different folders end up in one "mix.dat", and the second write wins. So one song silently takes another's title, cues and comments. The cause is the key itself, since a base name says nothing about the folder, the extension or the case.

I want a name that is unique per full path but still readable in the Data folder. The plan is the shared base name, a dot, and a fixed-length digest of the path, so the own name is always nine characters longer than the shared one. I call the old key the "shared" name. Writes go only to the own name. For reading, I add `StoredName(filePath, listed)`, which tries the own name first and then the shared one. It returns nothing if neither exists, and it optionally checks against a pre-listed set so a batch does not stat the disk for every song. I prefer this to migrating or deleting "mix.dat" on first save, because another song may still depend on that shared file. The shared file is left untouched and each song moves off it when it is first saved.

Paths that are not UTF-8 need care. They probably reach us through `FileNameFromBytes`, where the stray bytes show up as lone surrogates, and those cannot go into a file name in the Data folder. So `SongBaseName` should turn unpaired surrogates into '?' while keeping real surrogate pairs such as an emoji. Two Latin-1 names like "caf\xe9" and "caf\xe8" then share "caf?". The hash is what still tells them apart, so it has to be taken over the path's original bytes, not the replaced text. Case also matters: "Mix.MP3" and "mix.mp3" in the same folder must get different own names even though their shared name is the same.

In this test file, every test that used the literal "abba - sos" has to move to `OwnSongDataName(song.FilePath)`. That covers the round-trip, the classic-format byte check, the comment line-break loop and the failed-write test, whose folder listing should now contain only the own name plus ".dat". `ListBaseNames` is renamed `ListNames`, and `PathFor`, `Exists` and `Read` now take any name rather than a base name. The library code has to drop its `HasDataFile` helper and use `StoredName`. It also needs to stop treating another folder's save as belonging to this song; its adding-songs test should expect the file-name title and the new-song icon for that case.

The naming tests should run over a table of paths: mixed case, a dotted directory, a name without an extension, an emoji name, and the two Latin-1 names. For each one they should check the shared name, that the own name is the shared name plus a dot, the length difference of nine, and that the same path gives the same name every time. All own names should also be distinct. A scenario test should write a plain "Data/mix.dat" first and then step through three states: both songs read "Shared"; after the first song saves, it reads "First" while the other still reads "Shared"; after the second saves, each reads its own data.

Within that scenario, `StoredName` with and without the listed set must agree at every step, and the shared file's bytes must be unchanged at the end. Before anything is written, `StoredName` for a song must be empty, which pins down the "nothing stored" case that decides when tags fill a song in.